The `bwick find` command can only read a book from a named file. It cannot take one from standard input with "-", even though other commands accept piped input. The loop in the book reader that turns a record's stored values into text, with numbers written out in decimal, is also locked inside the path-based reader. Other code, such as record output shared with dump, may need it. Find should be able to read a book from any byte source, and that value-to-text conversion should be usable by other code without copying it.

Today `ReadBook(const std::string& path, BookVisitor&)` opens a `FileSource` itself and then does the rest inline: it reads the header and works out the layout. For each record it resizes `views` and `numbers` and fills each view either from the value's text or from `format::NumberText` written into a 16-byte buffer. So a caller with stdin or any other `ByteSource` has no way in, and the find command now lets "-" mean standard input.

I'll split `ReadBook` in two. The path overload only builds the `FileSource` and forwards to a new `ReadBook(ByteSource&, BookVisitor&)`, which holds the existing body unchanged. This keeps every current caller working and avoids the other option, making each caller open the file. I'm also moving the per-record text loop into a free function, `ValueTexts(record, views, numbers)`, outside the anonymous namespace so it can be declared in the header. The record loop calls it. The new record output for find, with its format and CSV encoding options, probably wants the same texts, so it should reuse the function rather than keep a third copy. The views point into `numbers` or into the record's own text. That means they stay valid only until the next call or the next record, and the header comment should say so.

Tests should check that reading through a byte source gives the same records as reading by path, that numeric values come out as decimal text, that text values pass through unchanged, and that a record with fewer values than the one before leaves no stale views behind.